The remote-config tests need a tidy-up so each test checks only what its name promises. The test that an applied configuration is stored without its audiences also puts a blocklisted event into the config and then asserts on the blocklist. When the blocklist behaviour changes, this test fails even though audience handling is fine. The includes are also out of alphabetical order, and the status table struct is more verbose than it needs to be. The goal is focused, readable tests that still cover audience stripping and the fetch-status table exactly as they do now.

Today, AppliedConfigurationIsStoredWithoutItsAudiences builds an encoded config with app ID, version 3, a `measurement.upload.max_events_per_day` setting, a blocklist containing "spam", and audiences 11 and 12. It then checks three things. The audience callback receives the audiences. The saved `APMPBMeasurementConfig` has no `kAudiences`. Finally, a worker call to `config_->isEventBlocklisted("spam")` returns true. That last check has nothing to do with audiences. A regression in blocklist parsing would show up here under a misleading name, and the test's intent gets lost.

I'll empty the blocklist entry in the `encodedConfig` call and drop the `onWorker` blocklist assertion along with its `blocked` flag. The audience IDs, the received-audiences check and the stored-audiences emptiness check all stay the same. I prefer this to renaming the test to cover both concerns, because one test per behaviour gives clearer failures. Dropping the assertion means blocklist application needs its own coverage somewhere. I still need to look for an existing test of `isEventBlocklisted` after applying a config, and add one if none exists. I should also confirm that an empty list is still accepted by `encodedConfig` in that position, which it probably is, since the audience list uses the same brace form.

The other edits are cosmetic. `Logger/DULLogger.h` moves to its sorted place among the quoted includes. The `success` and `backoff` fields in the status `Case` struct are declared on one line. The case table itself stays as it is, so the fetch-status test still checks which statuses end a fetch and that only 429 and 503 start the back-off. The suite should pass unchanged apart from the one dropped assertion.